After New, or after opening a document, a sprite sheet or a folder of images, part of the window still shows the previous document. The preview range, current frame, play state, preview delay, export mode, sheet size and the sheet list can keep stale values. The preview also does not cover the new frames. Every control should show the document now open, and the preview should start over all of its frames.

Today each way in updates its own partial set of controls. New resets the document, relays out the window, redraws with Layout::Keep and marks it unmodified. openDocumentAt calls showStoredValues, which covers only 18 controls (shadow, sheet position and alpha, export size, centre, box, line count, frames per line), and then calls relayoutWindow. The image-folder open sets only frame width and height. showOpened then draws with Layout::Redo. Anything outside those lists, such as the preview range, current frame, play, delay, export mode, sheet dimensions and the sheet list, keeps whatever the old document left there. Adding more setControl calls to each path would drift again.

So I want New and every open to finish in one place, showReplacingDocument. It calls showWholeDocument with Layout::Redo and then markUnmodified. showWholeDocument is reworked elsewhere to lay out the sheet first when asked, then show all document values, then relayout. That ordering means the spins show the fitted layout rather than the stored one. The per-path value pushing in openDocumentAt and in the image-folder open can then go. Undo, redo and the out-of-memory rollback keep Layout::Keep. A document never stores a preview range, so showOpened calls previewEveryFrame before showing anything. A cancelled or failed open returns no path and must still leave the window untouched.

Tests should pin these cases. After opening a second document with a different frame count, the preview start and end controls cover all of its frames. After New, the sheet list is cleared and every control matches the reset document. A cancelled open changes no control and does not mark anything unmodified.